The test sources no longer match the project's formatter style. Some lines run past the column limit, and some trailing comments are not lined up with their neighbours. Running the formatter over them produces changes, which makes a format check fail and clutters later reviews. The test files should come out of the formatter unchanged, with no change to behaviour.

In this include-graph test, two things break the formatter's layout. The trailing comment on the headerByName member of Sources is not aligned with the comment on the includes line below it. In FoldersCallOneWay, the ASSERT_TRUE that checks folders["workbench/ui"] reaches both "run" and "workbench/model" sits on one line that is too long. The same drift appears across the other test files: long ASSERT_TRUE and EXPECT_EQ calls, table entries, and comment columns. So the fix is to run the formatter over the whole set rather than hand-edit one file.

I want the result to be exactly what the configured formatter emits. I should not choose my own wrapping, or the next format run will undo it. Every change must be whitespace only: the same && condition, the same << describe(found) message, and no change to tokens or test logic. The check to pin this down is a clean format-check pass along with the unchanged test suite still passing.